When the module recalculates a position and writes its report, the new report replaces the old one immediately, even if the report write fails or the position is never saved. The result is a report that does not match the saved position. The report should replace the old one only once the position is saved, and a failed report write should be reported to the user.

Today CalculatePosition asks the module to run "SilentCalc" and returns its answer: 0 for not done, 1 otherwise. The module writes the report straight into place during the run, before the caller saves. EditSession::Save calls it and ignores the answer. If the save then fails, or the report could not be written, the files beside the position are out of step with its contents. My plan is that the module holds the side files during the run and answers 2 when it calculated but could not write the report. The header should mirror that answer as kAnswerReportFailed so callers can tell it apart from 1.

Once the caller knows whether it saved, it says so through a new CommitSideFiles(module, doc, commit). Commit true puts the held files in place. Commit false removes them. It returns false when a file could not be put in place, and the module shows the message. I keep this as a separate call so that the module does not have to guess whether the save succeeded. Save commits only when it saved and the answer was exactly 1. It must call CommitSideFiles on every path, so the files never stay held. Tests should pin down four things. The old report survives a failed save. It also survives a report-write failure, where the answer is 2. A successful save replaces the report. A commit false leaves no stray new files.